The plan reader and the check against the first search report their faults only as finished English sentences. Any caller that wants to present them differently has to parse that text. The window, for example, wants its own wording and placement. What is wanted is faults that carry their kind, line and column as data. Each front end then words them its own way, while the command line keeps its current messages.

Right now the apply command collects `erros` and `avisos` as QStringLists from `LePlano`. The refusal lambda prints each string indented. After the first search, `ResultadoAplicacao::errosPlano` is copied into `erros` and refused the same way. Because the sentences are fixed at the point they are made, the window's benchmark and radomotor can only join them with "; ". I am changing the reader and `ConfrontaPlano` to produce structured faults (`FaltaPlano`, with a kind, a line and a column). The command line gets a single function, `TextoFaltaPlano`, that turns a fault into its sentence, and the window gets its own renderer. I prefer this to keeping strings and adding a second parallel list. With only structured faults, `planoRecusado()` keeps its meaning as a non-empty check, and there is one source of truth.

In this file the change is mechanical. Both lists become `QList<FaltaPlano>`. The refusal loop and the warning loop call `TextoFaltaPlano`. The reassignment after the search reads `faltasPlano`. Notes still go through `EscreveErro`, and the indentation and header stay as they are. The result struct, the engine's `confronta`, radomotor and the window benchmark all need the same change. Tests need a row for each fault kind that pins down its line, column, field and full sentence, so the command-line wording cannot drift from what users see today.